When several programs share one instrument, another program's query can land between our route command's write, its error-count read and its error drain. It then gets our error count as its answer, or the drain empties its error queue. The route exchange must reach the instrument without anything from other programs in between.

SendRouteCommand already takes an ExchangeGuard on the session. That keeps our own threads from splitting the route write, the count read and the error drain. It does nothing to stop another program with its own connection to the same instrument from sending a query in the gap. If that happens, its reply is read as our error count, or our drain clears its errors. So I take an instrument-wide InstrumentHold for the session right after the text is built and before WriteText. If the hold can't be obtained, I return its status unchanged and write nothing.

I keep the ExchangeGuard in place, because the hold only covers the instrument, not in-process ordering. The same hold also goes into the other multi-step sequences: init, control mode, card open, relay frames, device info, self-test, serials and firmware update. Nested holds on one session have to be allowed, since calls like SetControlMode call GetControlMode while holding. A test should show that a failed hold sends nothing and that the route exchange still runs unchanged when the hold is free.